When one game ends and another starts in the same run, a key still held at the moment the first ended, the hand brake above all, stays pressed. It holds the next game's car until the player presses and releases it again. Each new game should start with all keys, actions and mouse buttons released, as at a fresh launch.

The input code keeps its state in plain globals: one int flag per key (g_bKeyTab through g_bKeyF1), g_bMouseLeft and g_bMouseRight, and the g_ActionFlags array that bindings set on key down and clear on key up. If a session ends while a key is down, the matching key-up may never arrive in a way that clears the flag. Nothing else clears these globals between games, so the flag carries over into the next game. I add a ResetInputState that zeroes every key flag, both mouse buttons and every entry of g_ActionFlags. I call it from the shell's session reset next to the shop and camera resets, rather than clearing flags piecemeal in each game mode.

I list the key flags through a pointer array, which keeps the function short. The catch is that any future key global must be added to that list. The mouse position is left as it is; only button state counts as "held". A test should hold a key, above all the hand-brake action, across a session end and check that every flag and action reads zero when the next session starts. It should also check that the mouse coordinates are unchanged.